Printing relies on a hidden global printer factory, swapped through a setter. Its failure messages go to a global message routine. That makes tests and callers depend on shared state. Printing should instead take its printer source and its message channel explicitly from the caller, as other UI routines now do.

Today PrintLines reads the printer from a function-local static factory behind Factory(). SetPrinterFactory replaces that factory, and an empty one restores DefaultPrinter. When no printer comes back, or the painter cannot begin on it, PrintLines calls ShowMessage with no target. So tests have to mutate process-wide state to print to a PDF, and remember to reset it. The rest of the UI is moving to passing a UserInterface reference (AskUntil, the find/replace helpers, the instance server), so printing is the odd one out.

I'll drop the static factory and the setter. PrintLines will take a const PrinterFactory& plus a UserInterface&, and DefaultPrinter becomes public so the desktop services bundle can hold it as the default printer source. The header needs core/user_interface.h. Every PrintLines caller has to be updated to pass both. Tests should check two things. First, a factory returning nullptr produces the no-printer message through the given ui and returns false. Second, a PDF-backed factory prints and returns true, with no global reset needed.